In the message browser, a second click on the same row within five seconds of the first is meant to open that message. Clicks near the end of that window fail unreliably: a second click at 4.9 or 5.0 seconds sometimes does nothing, because the window stops waiting a little early. Whether a second click opens the message should depend only on when the two clicks happened. A click at or within five seconds of the first should open it, and a later click should not. It should not matter when any background wait happens to end.

Today messageItemClicked treats a click as the second one only if three things hold: the message matches m_clickedMessage, m_clickTimer is still active, and now - m_clickedAt is within ClickInterval. The timer is a QBasicTimer started with Qt::CoarseTimer. A coarse timer is allowed to fire somewhat early, by up to 5 % if the tests' model is right. When it fires, timerEvent stops it and clears m_clickedMessage. So a click that the clock says is inside the window can still be refused because the timer has already run out. The timer cannot know when the click actually came, so it cannot be the judge.

I'll drop the timer and let the clock alone decide. I could switch to Qt::PreciseTimer, but that still leaves two sources of truth, and event delivery order could still disagree with the clock. Instead a plain m_clicked flag records that a first click exists. This is needed because a default-constructed m_clickedMessage might otherwise match a message id on the very first click. m_clickedAt is compared as before. Because m_clickedAt is a system_clock time point, the clock can step backwards. I'll also require the elapsed time to be non-negative, so a backward jump doesn't count as a quick second click. With the timer gone, the timerEvent override, the stop call in the destructor, the QTimerEvent include, and the header's QBasicTimer member and forward declaration all go. m_clickedAt is still set only on a first click, so the window keeps running from the first click when there are three clicks in a row.

The test should deliver any registered timers of the window that could have fired by each gap, allowing coarse ones to fire early, before making the next click. Then it should check that the clock governs. Gaps of 4900 and 5000 ms still open the message, while 5001 and 5100 ms do not.